The watermark verifier is registered once for the whole process. Two decoder instances that verify different streams share one chain, one set of result words and one latch, and they serialise on a global lock. Each instance should verify against its own verifier, so that a stream verifies the same as it would alone, whatever else is decoding.

Today the process holds one atomic pointer to the hooks, which defaults to a no-op object. m4core_watermark_hooks() returns the hooks that pointer points to, and option_decode takes m4core_watermark_lock() for the whole picture whenever the instance verifies. All of the verifier's state is therefore process-wide. An instance that is decoding on another thread blocks, or pollutes the chain of a second stream. I could have kept the registry and keyed it by instance. The cleaner way is to let the instance name its verifier in its own watermark settings. The set-up option copies the pointer in, and a small lookup returns it, or a static no-op when the pointer is null. The no-op is stateless, so every instance can share it.

The global lock goes away. The header must now state the rule instead: calls on instances that share one verifier must not overlap. The setup struct gains a verifier field. The decode path and the status option go through the lookup. The tests pass their recorder through setup rather than a guard. A test should pin down that two instances with separate recorders each see only their own calls, and that a null verifier falls back to the no-op.